The fuzz harness for the catalogue tree works out its own expected escaped name for a path component: the empty name, ".", "..", and "/" characters inside a name. Other tests need the same expectation. Keep one shared definition so the tests cannot drift apart from each other or from the tree's real escaping rules.

Today ExpectedName decodes the raw component and then escapes it inline. An empty name becomes catmount::kEmptyNameEscape. "." and ".." become kDotNameEscape and kDotDotNameEscape. In any other name, each '/' is replaced with kSlashEscape. This logic is probably needed by other catmount tests as well, and a second hand-written copy could quietly disagree about ordering or a special case. So I move it into a shared test-support header, included here as tests/support/catmount_names.h, as EscapedComponent, which takes an already-decoded name. ExpectedName then just decodes and delegates. Decoding stays local because it depends on the fuzz input format.

The moved function must behave the same way. The empty, dot and dot-dot checks stay as whole-name comparisons that run before any per-character slash escaping, so a name like "./" is escaped character by character. Other tests should switch to the helper, and the test build needs the support header wired in. A small direct test should pin down all four cases and a name with several slashes.